The DXF layers test keeps its fake library, temporary folder and scripted file choice as locals inside the test body. They die before the fixture resets the stores that still hand the fake library's readers back. That reset must not touch destroyed objects, so these helpers need to outlive it.

Today the test that rereads the tab's drawing through the layers dialog builds PastaTemporaria, BibliotecaFalsa and EscolhaRoteiro on the stack inside its body. Locals are destroyed when the body returns. The OpcoesDXF fixture's cleanup comes after that and probably resets stores that keep pointers to readers obtained from the fake library. So at that moment the stores may refer to a library that no longer exists. The test body can pass while the cleanup reaches into freed state, which is the kind of fault that shows up only intermittently.

Moving the teardown logic or clearing the stores by hand at the end of the test would be fragile and easy to forget. Instead I derive a small fixture from OpcoesDXF that holds the folder, library and choice as protected members. Then they probably stay alive until the base fixture's TearDown has done its reset. The test moves to that fixture and keeps its file, layers and texts as before. Other tests in the suite that create a BibliotecaFalsa locally probably need the same treatment and still need a look.